A plain command-line run still goes through the old settings-based generation path. Moving scores go through a different path. I want a plain run to render as a one-layer score built from its values, so both kinds of run share one engine. For that, the settings must keep the values they were built from.

Today `GenerationSettings` holds the paths, the duration and the derived sound fields: grains per second, grain frames, scan frames, segment grains, variation, low cut. `ApplyParameters` fills those from the `ParameterValues` by the slider formulas and then drops the values. The CLI is moving to a `ScoreRun` fed by a one-layer score. Anything that still takes settings, probably the synthesis path behind `RunSynthesis`, needs the original values to build that score. Recomputing values from the derived fields would not work, because the formulas are not invertible. So I add an `m_values` field and have `ApplyParameters` store a copy at the end. The comments on the struct and the function should say this.

One edge case: a settings object whose fields are set by hand will carry default values that don't match those fields. The synthesis test fixture currently sets `m_nGrainFrames` and similar fields directly, so it has to switch to building its settings through `ApplyParameters`. Its density, scan range, segment, grain length, volume and fade values must still give a step of 11 frames and 4000 grains. `BoundsOfTimeline` also needs a constant-timeline shortcut that returns exactly the settings' bounds, so a one-layer score behaves like a plain run. A test should check that `ApplyParameters` keeps the values it was given.